The page view that shows only the page it is given, loading no picture, style sheet or other resource, is buried inside the update history window. Other windows need the same sealed view without depending on that form. It should stand on its own and behave exactly as it does now.

Today SealedBrowser, a QTextBrowser subclass, is declared in the history form's header and its loadResource is defined in the form's source. For any type and name, loadResource logs the request on lcUpdate and returns one shared blank 1x1 transparent QImage, so the document never reads a local path itself. I am moving the class into its own header and source and including that header here. The form then no longer needs QImage. I am not keeping a copy in the form, because the behaviour has to stay in one place.

Since the class is a Q_OBJECT, the build must run moc on its new header. Its namespace and the logging category it uses still need a look. The form header also stops including update/widgets.h, so BSair becomes ts::forms::TFlatButton via flatbutton.h. A test should pin down that every resource request, whatever its type, still yields the blank picture.